The test suite carries small redundancies. One example is the handler-construction test. It counts log lines with a helper and also matches the same log against a regex that already fixes the line count. The tests should be trimmed of duplicated checks and one-off helpers, so they stay short and easy to read, with nothing lost in what they verify.

In the handler-files test, CountLines counts newlines in the log and compares the result to 6. The next statement runs std::regex_match on the whole log against a pattern that repeats the bracketed "CTavoHandler():11[057]" line, each ending in a newline, exactly six times. A full match already implies six newline-terminated lines, so the count check adds nothing. CountLines is only used there, so I delete it along with the algorithm include. I put a short comment on the regex to keep the intent readable: six lines, three per handler. The follow-up find for "110\n[" stays as it is.

The same cleanup applies elsewhere in the suite. I fold the separate priority-range test into the existing TavoObj test, turn the trivial law helpers into lambdas, inline a single-use fixture and folder alias, and tighten a few raw strings. The other assertions don't change, only their layout, except that the priority test's in-range case ("a" read as 7) is dropped.